When a host restores a bank chunk while a loud chord still rings through the program's effects (echo, hall, chorus, drive), the sound that follows is meant to match what plays when the host selects the program first and then restores the chunk. Reloading a session should sound the same either way. The restore should leave nothing behind of the earlier voices, effect lines and generators, whichever way the host orders the calls.

Today ApplyChunk's bank path calls setPartProgram, and then calls mParameters.ReapplyMixValues. setPartProgram mutes, brackets the work in BeginDataSetChange/EndDataSetChange, resets the engine, applies the program and unmutes. Only after that does ReapplyMixValues convert the bank's mix values. Its voice-count write resets the engine again, but outside the data-set change, after Unmute. So the second reset and the mix values probably land at a point that differs from a plain program change, and the rendered output can depend on what was still sounding. VoiceCountCheck also resets the engine on its own right before the voice-count write, which then resets it again.

I plan to give setPartProgram a withBankMix argument, so the mix values are applied inside the same muted change, after the program's values. I'll add a query, MixValuesResetEngine, that says whether reapplying will reset the engine (an engine exists and the bank has mix values). When it will, setPartProgram skips its own Reset, since nothing in between reads what the reset clears, and VoiceCountCheck skips its extra reset too. The early returns still need care. With an out-of-range program, or when BeginDataSetChange gives up, the mix values must still be reapplied, as ApplyChunk did before. The test should restore the bank over a sounding chord, with and without a prior SetProgram, for several effect-heavy programs including 44, and expect no difference in the output.